Two problems exist today. Page 7/7's picture synchronisation has "Sync", "Stop" and "Clear" buttons, but only Stop does anything. Sync does not allow downloads, Stop does not end a run, and Clear does not reset its progress. The selection-criteria and ephemeris forms are also never reachable at startup because they are not registered. Pictures can't be fetched, and those two forms can't be opened.

Right now ComposeProgram registers the alignment, list-manager and seven preference-page forms, but not the selection-criteria form or the ephemeris assistant. Going to either of their ids finds no handler. On page 7/7, PreferenceCommand reacts to kStop only by stopping the page timer. The image sync code ends a run itself through PreferenceCommand(prefpage::kStop), so it needs a way to reach that function. I want to give it that link by injection from program composition rather than making the objects code include the shell. So I register the two forms and call SetImageSyncLinks with &PreferenceCommand here. The test fixture will set the same link and reset it in TearDown, together with imageSyncState and the network flag.

In PreferenceCommand, kSync will call StartPictureSync, kStop will also call StopPictureSync, and kClear will call ClearPictureSync. The test should pin down these points. Sync allows the network only when preferences.dataUrl is set. Stop turns the network off and sets stop to 1, but keeps the messier counter so the run resumes where it left off. Clear resets messier to 1 and stop to 0.